BookChunks from read_book(data, chunksize=n) has no usable per-chunk position. A chunk's offset can point past records that have not been handed out yet, so a fresh read_book cannot resume from it. After a fault in the text, a KeyboardInterrupt or a file error, it is unclear what the iterator has given, what its offset means, or whether it can go on. Each chunk's offset should sit just past its own last record, so resuming works. A fault should come only after every earlier record is given. A raised iterator should be finished, like a generator. The docstrings should state all this, along with the current value rules of balances() and the buffers read_book accepts.

Today the binding exposes `loan_balance_python::book_reading` as BookChunks. `__next__` calls `next_chunk()` and raises StopIteration when nothing comes back. `terminated` and `offset` are read-only properties. `read_book` rejects a chunksize under one record and passes either the record count or `std::numeric_limits<std::size_t>::max()` as the chunk. The reading class keeps a `carried_` vector of records read past a chunk's end (at most a run) and an `offset_` counting bytes read from the text's start. So the offset a chunk reports is where the reader got to, not where that chunk's records end.

That is the cause. The core reader takes records in runs, so after a chunk of n records it has often consumed the text of some that belong to the next chunk. `carried_` keeps only the `loan_record` values and not their byte positions, so the true end of a chunk cannot be recovered. I could store a position with each carried record. The cleaner fix is in the core: `read_book` gains a limit on records and stops with `read_end::stopped`, its offset just past the last record asked for. Then each chunk reads exactly its records, and its offset is exact whatever runs the reader uses inside.

On the Python side the class becomes `book_chunks`, built from `chunk_reading`, a `chunk_reader_thread` for text in memory, a `current_` `read_chunk`, and a `finished_` flag, with `signal_watch` for interrupts. When a fault lands inside a chunk, the records before it come first as a short chunk, and the ValueError follows on the next call. After any raise the iterator is finished and `offset_` stays where the last given chunk ended. In this file that means renaming the type in `py::class_`, the `__next__` lambda, the two property pointers and the `make_unique` in `read_book`. The docstrings need rewriting to describe the per-chunk offset, the generator-like ending, the short chunk before a fault, and the fault being raised only once every earlier record has been given.

The other docstrings are out of date too. The value rules now reject raw bytes with TypeError. Where a whole number is due, they also reject an object that has `__float__` but nothing exact (a new `inexact` kind). A 0-d array counts as its one value, and for a Series an error names both position and label. Every such claim should match the value-rules code, so I still need to check how Series labels and masked-array mask broadcasting are handled before writing them down. The `data` text for read_book should say that a flat bytes-like object is read in its own order whatever its stride, and that any C-contiguous buffer is read as its bytes. I should confirm that matches the buffer-gathering code.

The edge cases matter. A limit of zero must read nothing, not even leading white space, and report offset zero. A stopped piece's end must never fall inside a number. Only white space may follow it, and the byte before it must not be white space. A chunk count of `max()` for huge chunksizes must behave as a whole-book read. The `offset` property's own help string still says "bytes of the text read so far", which fits once chunking ends at record boundaries.

The C++ test should cut the book at limits of 1, 3, 4095, 4097, 19999, 20000 and 20001 records. It should resume each piece from the reported offset, check the boundary bytes, and check that all pieces together equal what scanf reads, ending terminated. Python tests should pin four things: resuming read_book from a chunk's offset yields the rest; a faulty book gives every earlier record before the ValueError; next() after any raise gives StopIteration with the offset unchanged; and a second concurrent next() still raises ValueError.